When a CLAP host advertises posix fd support but refuses every descriptor JUCE registers, the plug-in still commits to that host's loop and gives up its own message thread. JUCE messages then never run. Such a host should be treated as unable to serve JUCE, and the plug-in should fall back to the host's timer support when that is offered.

Today ClapMessageLoop::attach picks fd support whenever the host exposes registerFd and unregisterFd. It calls HostRunLoops::add, which pushes the loop via refresh and then unconditionally calls takeMessageThread. The else-if means timer support is never tried once fd support is present. If the host's register_fd returns false for every descriptor, registeredFds is left empty, yet the message thread has already been handed over, so nothing drives JUCE. I make add report failure when registeredFds is empty after the refresh. In that case it removes the host again and skips takeMessageThread. attach then resets fdLoops, and the timer branch becomes a plain `if` on fdLoops being null, so it also serves as the fallback.

I check emptiness rather than requiring every fd to succeed. Partial acceptance still lets the host's loop run something, and empty is the case the comment describes. The test host needs a switch for this, a HostFeatures flag whose register_fd refuses everything. Existing feature initialisers spell out the extra field. The lifecycle test should pin that refused fds end with fdLoops unused and the timer registered.